The command table reads passwords, two-factor codes and token PINs (the "parola", "cod" and "pinToken" arguments) the same way as ordinary text such as server names or driver paths. These values are sensitive and should not be handled like plain strings, for example by being echoed in errors or logs or left in memory longer than needed. Login, code verification, token certificate listing and document signing should treat them as secrets.

Right now every string argument in kComenzi goes through Argumente::text. That includes "parola" in autentifica and verifica_cod, "cod" in verifica_cod, and "pinToken" in certificate_token and semneaza_documente. Nothing separates a driver path from a PIN, so whatever text does on failure or for diagnostics applies to credentials too. I want a separate accessor on Argumente for secret fields that the ARG macro can use in the same way. It should return a value that behaves like a string for the callers but probably wipes itself and never prints its contents. A dedicated accessor keeps the choice visible at each call site. Passing a "sensitive" flag to text, or redacting by field name somewhere central, would be easier to miss when new commands are added.

Each handler std::move's the value into its target function. So I need to check whether autentifica, verifica_cod, certificate_token and semneaza_documente accept the new type as it is, or need new parameter types, and how far the secret travels before it reaches the network or the PKCS#11 layer. I also need to scan the rest of the 23 entries for any other credential still read with text. Tests should check three things. A missing or wrongly typed secret argument fails through ARG without the value appearing in the error. A valid secret reaches the handler unchanged. Ordinary text fields keep their current behaviour.